When the interrupt handlers cannot be installed, the failure goes unnoticed today. A Ctrl-C or SIGTERM then kills the process at once, even in the middle of an upload. The failure reason should be kept and made available so the run can report it, and the user knows interruptions won't wait for the upload.

Right now installInterruptHandlers returns void. On POSIX, if pipe() fails it simply returns. The results of sigaction are ignored, and on Windows so is the result of SetConsoleCtrlHandler. The Interruption singleton therefore acts as though graceful stopping works even when no handler is in place, so a signal ends the process with the default action. I'll have the platform function return a juce::String that is empty on success and holds the reason otherwise: strerror(errno) for pipe and sigaction, GetLastError for the console handler. I prefer a String to a bool because callers can print it as-is. Interruption::listen stores the reason in a new member, and installFailure() exposes it.

One edge case: a failure partway through the signal loop leaves some signals handled and others not. Returning on the first failure still reports it honestly. Callers probably need a look so they print installFailure() somewhere useful. A test should pin down that the accessor is empty after a normal install.